Annotation text that a user types can contain characters outside the file's code page, such as "ñ", "Ω" or Japanese characters. After saving and reopening, those characters come back as "?". The text should reach the chart labels, the annotation dialog and the CLI `info` JSON output exactly as it was typed.

Today TFormAnnot::addFromEditor turns the edit field's QString into TAnnotation::Text with platform::fromQt. The field is documented as "8-bit bytes, like the notes". TChartSeries::SetAnnotations and the CLI InfoCommand decode it back through the code page. So any character the code page cannot hold is lost when the text is first stored, not when the file is written. I could widen the code page, but the other texts of a block share it. Annotations are typed by the user and live only in our own section of the data file. So I make TAnnotation::Text UTF-8: the editor uses toStdString, the chart uses QString::fromStdString, and the CLI uses jsonText on the decoded QString. I also drop the TextCodec includes that are no longer used. I still need to check that the writer and reader of that section pass the bytes through unchanged, and how older files with 8-bit annotation bytes will decode.

The new UI test types a mixed string through the dialog: accented Latin, "°", "€", "Ω", CJK characters, quotes and a literal backslash-n. It then saves, closes the row, reopens the file, and checks both the series labels and the dialog list. The CLI test swaps its 8-bit byte for UTF-8 "č Ω".